Reading a measure does more work than it needs to. The reader already has each child in hand as it reads the references, yet the later passes look every child up again by position: once to drop empty beam or chord groups and place the rest, and again in the timing step. On large scores this adds up during load. I want measure reading to stop repeating these lookups whenever it can, while producing exactly the same measure as today: the same empty groups dropped, the same staff placement, the same tremolo handling and the same play and start times.

Today CKVMeas::Read takes each reference from the buffer, resolves it to a CKVMsg, and adds a ref to m_arrMsgRef. Then a second loop walks the list with GetMsg(i), drops BEAM and CHORD groups with no members through RemoveMsgAt, and places timed kinds. After CalcWholeCount it calls TimeReadMeasure(*this). That function first calls measplace::HoldsTremoloWork and then tickmath::ForEachChild to run CalcPlayTime on every child that is not a note, rest or chord. So every child is looked up again at least twice, although the read loop had the pointer a moment earlier.

My plan is to record the resolved pointers in a local array as they are read. The count comes from a byte, so 256 slots always suffice. The second loop and the timing step then take children from that array. I prefer this to adding a cache to the measure itself, because the pointers are only known to be good within this one read, and a local array cannot outlive that. TimeReadMeasure gains optional children and count parameters, defaulting to nullptr and 0 in its declaration. Other callers keep the lookup path unchanged, and I will update the header comment to say the array, when given, is in list order and fully live.

The array only matches the list under certain conditions. If the measure already had children before Read, the indices would be offset, so I only use the array when GetMsgNum() is zero at the start and every child read actually ended up in the list. A reference whose message has left the map is skipped, gets no ref and never enters the array, so the two stay in step. When an empty group is removed, the same slot has to come out of the array, so I shift the tail down and decrement the count. Before handing the array to TimeReadMeasure I check again that the count still equals GetMsgNum(), and otherwise fall back to the lookup path. The loop's existing handling of a null GetMsg result and of the list size changing stays as it is. I still need to confirm that placing a timed child never reorders or removes other entries, because the comment I rely on assumes exactly that.

In TimeReadMeasure's array path I compute the tremolo flag while walking the children. A child counts if its kind is MSG_TREMOLO or IsTremoloNote() is true, and play times are calculated for the same set as before. I need to check that HoldsTremoloWork tests exactly those conditions on direct children, because otherwise the two paths would disagree about whether the strict-order tremolo passes run.

The riskiest point is the shift after a removal, since an off-by-one there would hand the wrong pointer to placement. The reader-repair test already puts an empty beam group at the end of the children read, since the only child after it has left the map. I will add a note after it flagged MSGFLAG_STAFF_DOWN and assert that it comes out as the third child, that its parent is the measure, and that its id is the only entry in the measure's m_arrDownMsg. That shows the child after the dropped group was still found and placed correctly.